The welcome screen talks to the other suite applications through a nested SuiteApplications::Application enum. Each layer translates it into its own identifier, such as ScriptClient or LaunchApplication, and failures arrive as exceptions that callers quietly swallow with catch-all blocks. I want one shared application identifier used everywhere, and sending to an application should tell the caller whether it worked instead of throwing. That way, launch failures and notification errors are handled and reported plainly.

Right now the welcome widget passes SuiteApplications::Application values to LaunchTracker and MessagingSuiteApplications. The messaging side maps them to ScriptClient through a local switch, dispatches bringToFront and send with if-chains, and throws std::runtime_error for applications that can't take a script. Callers in other parts of the widget wrap send and notify in try/catch(...). They also convert back to LaunchApplication with a ternary that treats anything other than the Editor as the Organizer. Several parallel enums make every boundary a lossy translation. The fix is to use a single top-level SuiteApplication type throughout. send and notify return a bool, and the messaging layer writes the error string to debug output. Launch failure then becomes a plain if check.

In this file the change is mechanical. The notification handler and the poll slots pass SuiteApplication::Organizer and ::Editor. WelcomeWidget::launched takes the new type, so its declaration in the header has to match. The inifile, launcherfolders and startupapp headers now live under settings/, and the include paths move with them. Tests should check that an OrganizerLaunched or EditorLaunched notification reaches LaunchTracker with the right application. A failed send should mark the request failed and show the launch error for that application.